The name Jigsaw is used for a Game in several places: the GameWindow accessor, the play area's pointer and the print helper's reference. It reads like a puzzle type rather than the running game. The game should be named consistently and plainly everywhere, so readers aren't misled.

PrintingLook takes a Game& and stores it in a member called Jigsaw. The constructor switches the game's background to white and sets the play area's Printing flag, and the destructor restores the remembered colour. The behaviour is fine. The problem is the name: GameWindow exposes the game through Jigsaw(), and PlayAreaWidget holds a Game* also called Jigsaw. The project is moving to TheGame for members and CurrentGame() for the accessor, so this class should follow suit. It is a pure rename, with the same type, the same reference semantics and the same order of initialisation.

Because the member is private, only PlayrintingLook's own constructor and destructor use it. Other callers elsewhere in the printing code probably still call the old window accessor, and those need a look. A compile covers the rename. An existing print test should still confirm that the background goes back to the remembered colour and that Printing is cleared afterwards.